The benchmark programs each repeat the same shutdown steps when they finish: kill the launched program and its group, reap the exited children for a few seconds, and delete the temporary home folder. They also repeat the same error message when the folder can't be made. This should live in one shared place so that every benchmark ends the program the same way.

Today this idle benchmark ends by SIGKILLing every pid that family_of(child) returns, since WebKit helpers may sit in their own process groups. Then it kills the group -child and closes the X display. After that it spends up to five seconds reaping with waitpid(-1, WNOHANG), sleeping 20 ms whenever nothing has ended yet and stopping once waitpid returns negative. Last, it removes the home folder and ignores any error. The first-frame benchmark holds a near-identical copy of the group kill, the reap loop and the removal. I'm moving the group kill, reaping and cleanup into corvyn::bench::end_program(child, home), next to make_fresh_home.

Doing this moves the group kill after XCloseDisplay. That order shouldn't matter, but it's worth a look. The per-pid family kill stays here, because the other benchmark doesn't do it. The "couldn't make a temporary folder" message goes away at the call site, so make_fresh_home probably needs to print it itself. I still need to check that. A test should show that no children are left over and that the temporary folder is gone after a run.